In the write-off form's candidate list, text fields are narrower than some values the database holds. The invoice number field takes only 10 characters, and any text field can meet a longer stored value. A longer value is either cut short or refused today. A cut document key can point at another document, and a refused value loses the whole list. Every text value the database returns should be listed in full, and the invoice number column should be wide enough for normal invoice numbers.

Today LoadCandidates fills each text column of the candidate dataset by passing the raw row text straight to the field's ValueFromText. The date column gets the same treatment after CompactToDate and DateToDisplayText. The field widths come from the fixed defs table in DefineCandidateFields, and there MA007, the invoice number, is only 10 wide. Probably ValueFromText cuts or rejects a value longer than the field's size. Either outcome is bad here. A shortened document key such as the number or invoice number can match a different document when the user later writes off. A refused value aborts the load, so nothing is listed at all.

I'll do two things. First, raise MA007 to 20, the same width as MA006 and MA400, so the common case fits from the start. Second, in the row loop, route every text value through a small local helper that calls the field's WidenFor before converting. Any value longer than its column then grows the field instead of being lost. Guessing bigger widths everywhere would still leave a ceiling, and widening on demand removes it. The date branch goes through the same helper, even though its display text is probably bounded, so all text takes one path. The BCD amounts at position 9 and positions 15 to 18 are not text and stay as they are. I still need to confirm that WidenFor behaves well once the dataset is defined and already holds rows, for example by resizing the stored column.

A test should load a candidate whose invoice number and supplier name are longer than their declared widths. It should check that both are read back unchanged, and that the rest of the list still loads.